The new main window needs several user-facing Japanese messages that do not exist yet. It needs text for the current file name check, with and without an open group. It needs text for a missing setup program when associating extensions, and the default tab captions and member heading. Without these it cannot show the board's familiar wording.

The resource text namespace currently holds strings such as the repaired-record remark, but nothing for the main window's commands. The new MainWindow has showFileName and registerAssociations, and its tab strip of display modes, all of which need wording. Keeping that wording in res::text as string_view constants matches how the existing messages are stored. The main window converts them with its qs helper, which takes a string_view. That is better than hard-coding Japanese literals inside the widget code.

The file-name message is two printf-style pieces. One gives the program path. The other has two %s slots: a prefix (probably the program-path text), then the group path, ending with the clipboard question. The caller must fill them in that order. When no group is open, a separate plain message is used instead. The default captions are tab-separated, three fields, and the caller splits them. A test should check the field count and that the format strings hold exactly the expected number of %s.